The exception-raising macro is still called DWFCORE_THROW, while the library's namespace is Ostrel. Anyone raising a library exception, whether in library code or in tests and callbacks, should use a macro name that matches the project. That keeps the public spelling consistent across the codebase.

In this test file, the XML parser tests raise exceptions from inside test doubles. The recording reader's notifyStartElement throws DWFInvalidArgumentException at a chosen start-element count. The failing stream's read throws DWFIOException on its second call. Both use DWFCORE_THROW, a leftover name that no longer fits the Ostrel namespace. The rename reaches the whole project: the buffer output stream, the XML namespace base and many test doubles all throw the same way. So this file has to switch to the new spelling alongside them, or it probably stops compiling once the old macro goes away.

I keep the exception types, messages and function-name strings exactly as they are. Only the macro name changes, so the tests still check the same thing: exceptions from the callback and the stream reach the caller unchanged. The exception tests elsewhere in the project pin down that a throw records the message, function, file and line. I also still need to check the header where the macro is defined, and decide whether to keep the old name as an alias for outside users.